The drum filter can only be driven one sample at a time, with a type switch and a coefficient update on every call. The voices are moving to rendering blocks of samples, so that overhead is paid in the hottest loop. What I want is a way to filter a whole run of samples with the type chosen once, fed by the caller's source and sink. It must give bit-for-bit the same outputs and the same final state as the per-sample calls, because the golden renders were made sample by sample and must still match.

Today DrumFilter offers process() and processStereo(). Each takes an input, a cutoff, a resonance and a type, and returns one sample. The types, StereoSample and the state fields live in the same header. The kernel is being split out into a separate FilterKernel header, so that DrumFilter can derive from a plain DrumFilterState and a per-type Kernel can be picked once through withType. Within a run the state is copied into a local, looped over, and written back. That lets the compiler keep it in registers. Taking source and sink callables lets the voice's oscillator or noise work sit inside the same loop instead of going through a buffer first.

Two other approaches are possible. One is to render into a buffer and then filter it, but that misses the overlap. The other is to copy the per-sample body into a loop, which risks drifting from process(). The catch is equality: the run has to do exactly the arithmetic of the single calls, in the same order. That includes the coefficient rules, which are the cutoff glide, the pick-up after reset or a jump, and the fast path when cutoff and resonance hold still. If anything is reordered, floating-point results move and the golden renders break.

The edge cases are the types that are not filtered. In runMono, types outside what withType handles fall through to copying the input. In runStereo, only types 1 to 12 filter, matching processStereo's contract. The internal types 13 and 14 and type 0 copy the input. outL and outR still have to end up holding the last output, just as the single calls leave them. The type loop has to go up to kFilterTypeCount itself, which is one past the last type, so the out-of-range copy path is covered as well. A run of zero frames should leave the state untouched.

The test I'm adding drives two filters side by side, one with single calls and one with runs. It covers both sample rates, every type, and mono and stereo. Block lengths are pseudo-random between 1 and 64 frames. The cutoff moves every sample, holds still, and jumps, so every coefficient rule gets crossed. Resonance steps as well. Each output has to be exactly equal, with no tolerance. At the end, lowL, bandR, f and outL must match, so hidden state can't drift without the outputs showing it.